Several places that turn a double into an integer level, including the checked byte conversions and the wave-function density levels, round by calling the math library's nearbyint. That library call sits in per-point hot loops. The goal is rounding that does not call into the library but returns exactly the same values: nearest integer, ties to even, across the whole double range, with infinities and NaN kept.

Today RoundChecked, the per-point level loop in cWaveFunction and ScalarLevel all call std::nearbyint and rely on the default rounding mode for ties to even. The likely cost is that this is an opaque library call inside loops over many points, which probably gets in the way of inlining and vectorisation. I want a small inline helper in wl that every call site uses instead. Adding 2^52 with v's sign and subtracting it again leaves no fraction bits, and the addition itself rounds half to even, so the results should match nearbyint. Hand-built forms such as floor(v + 0.5) are wrong for ties and for 0.49999999999999994, so I avoid them.

The edge cases need care. When |v| is 2^52 or more the value is already integral and is returned as is. Writing the guard as a negated less-than also lets NaN and the infinities through unchanged. Like nearbyint, the trick only holds in the default rounding mode. The compiler must not fold (v + m) - m, so fast-math flags would probably break it; the build settings still need a check. The test should compare against nearbyint on fixed ties, near-ties, values at and near 2^51 and 2^52, huge values, infinities and NaN. It should also run a pseudo-random sweep over many magnitudes, checking each value and the tie next to it.